When a sync pull brings in a server record whose money field is not a whole number of minor units, the record is still applied. That covers text, a fractional value, a value past the app's maximum amount, or a missing amount. The value ends up silently stored as zero or rounded. This affects transaction and recurring amounts, account starting balances and reconciliation balances. Such records should be skipped with a warning, the same way rows with broken dates are skipped, so that wrong money never enters the local database. An account with no starting balance should still be accepted and start at zero.

Today `SyncLocalStore::applyRow` decides whether a pulled row is usable only through `checkDates`. A foreign row that is deleted or has bad dates is skipped. A local row that is not deleted and has bad dates gets different handling. Nothing inspects the money fields, so a string, a fractional number, an oversized value or an absent key flows into the repositories. Those probably convert with something like `toDouble` or `toInteger`, which yields zero or a rounded figure without complaint. For a finance app that is worse than dropping the row.

I want an amount check that feeds the same `datesOk` decision, so bad money reuses the existing skip path and its handling of local rows. I'm not inventing a separate branch for it. It only needs the entity type and the row, so a static `checkAmounts` beside `checkDates` works. It maps each type to its money keys: `starting_balance` for account, `amount` for transaction and recurring, and `statement_balance` plus `reconciled_balance` for reconciliation. A value passes when it is a JSON double that equals its floor and whose absolute value is at most `kMaxAmountMinorUnits`, which comes from the money header. That needs `<cmath>`. I considered rounding or clamping instead, but either would still store a number the server never meant.

On edge cases, a missing or null `starting_balance` is allowed, because an account without one legitimately starts at zero. A missing `amount` on a transaction or recurring entry fails. The warning is only emitted when `warn` is set, matching the `!deleted` flag passed to `checkDates`. Its text begins "Pull: skipping server record with an unreadable amount" so tests can match it. One side effect is that any existing test feeding recurring rows without an amount will now see those rows skipped. `recurringKey` builds entries with no amount, so it needs an `amount` of -100 added to keep testing key handling.

The new data-driven test should insert a server transaction with a whole negative amount, text, 12.5, 1e15 and no amount at all. It asserts that only the first is stored, that `applyPage` still reports ok, and that the warning is expected in the failing cases.